The benchmark that prices a module's request to the host gives numbers that do not match what a module pays. It makes one host call per request, each with its own call-scope setup, and reaches the callback directly rather than through a pointer. Both benchmarks also let the request record grow to megabytes during a run. I want the price of a request to cover only the callback and the host's answer, under the same memory conditions in both benchmarks. The text of request faults must not change, and the fault path should cost nothing when requests are in order.

Today `request_in_process` handles a single request. It checks that the instance is open, sets up a `CallScope` for `Phase::Process`, copies `m_clock` into `call_clock`, and returns `dsp_callback(...)`. The benchmark calls it once per request and passes `SE_CLOCK_TO_POINTER(dsp.clock() + k)` as the stamp. So every measured request also pays for the open check and the scope setup, which a module making many requests inside one process call pays only once. The callback is also named directly, so the compiler is free to inline or specialise it. A module never gets that, because it only holds the pointer it was handed.

I will replace it with `requests_in_process(op, index, value, n)`. It enters the scope once and then makes `n` calls, the k-th stamped `m_clock + k`. The return value goes away, since the benchmark never used it. I will load the callback through a `volatile` function pointer so the call stays opaque to the compiler, the same way a module's call is. I considered keeping the single-request entry and changing only the stamps, but that leaves the per-call overhead in the measurement. Calling `host_request` directly would skip the trampoline, and the trampoline is part of what a module pays for.

The second part of the cost is `host_request` itself. All the fault-text construction is inline in it: the `fail` lambda takes a `std::string`, and several call sites concatenate `std::to_string` pieces. That code swells the function that every request runs through. I will move the text into `request_fault`, declared cold and noinline. It takes a `const char*` reason and, optionally, a number and a trailing piece, so sites like "time stamp N lies in the past" can pass their parts without building a string. A null reason stands for the out-of-range pin message, which needs `m_dsp_pins.size()`. The "no number" case needs a sentinel. `INT64_MIN` works because no status value or 32-bit stamp widened to 64 bits can equal it. The texts have to come out identical, including the separators, the clock, and the index.

The record has to be kept small as well. `run_module` currently clears requests only between runs, so one run can push a large record out of cache, and that is not what a running host does. I will add a shared `kRecordLimit` and have the module benchmark drain the record whenever it reaches that size. Draining adds the four counted kinds before clearing, so the per-run counters still come out as totals for a whole run. They get reset at the start of each timed iteration and copied out while timing is paused. The request benchmark will work in chunks of 1024 and clear at the same limit, so a request is priced under the same memory conditions in both places.

There are edge cases. The batch loop has to leave `m_clock` untouched, because the stamps are computed from it and the past-stamp check uses `call_clock`. The errors from an out-of-order request are still recorded, and the request is still counted. The `kStretches` stepping by 1024 probably assumes it is a multiple of 1024. That needs checking.

The tests should fix the full error text for each kind of fault: a missing pin on a set-status request with index 99 and on a get-buffer request with a negative index, an unknown status, a non-MIDI output, and an event posted in the past from the fixture. Each case should still count the request. Another test should check that a batch of three made at clock 20 records stamps 20, 21 and 22, all with clock 20, and produces no errors.